Free functions across the codebase follow inconsistent naming. Some namespace-level functions start with a lowercase letter, and others start with a capital. The card-list key helpers and the platform accessor should follow the capitalised convention that the rest of the project uses, so that call sites read uniformly and names are predictable.

The key handler on the main window's focus canvas maps the Qt key through CardListKeys::keyFromQt. It fills a State, reading whether Alt is held from platform().isKeyHeld, and hands that State to decide. Those names are lowercase, while nearby helpers such as TextSizeArrows::Decide are capitalised. The mismatch is purely about naming, so behaviour should not change. I rename keyFromQt to KeyFromQt and decide to Decide, both in the CardListKeys header and in its implementation. I also rename the platform accessor to CurrentPlatform. I don't add aliases that keep the old names alive, because that would keep both spellings around.

Every caller has to follow the rename. That includes the card-list key tests and every file that calls the platform accessor, such as the hand-off, menu-command and text-size code. Other namespaces probably get the same treatment, for example EnablingRules::Name, PairName and CardSlotCodes. The existing tests for the key mapping and for Decide should pass with only the renamed calls, which shows the logic is untouched. A full build will catch any call site I miss.